Exporting a CSV writes straight into the target name. If someone has put a link under that name, the export goes through it into whatever it points at. If the export fails halfway, the user is left with a truncated file. The old file, or no file at all, should survive any failure. The new file's rights should follow its folder.

Today the constructor of TCsvWriter opens the target with fopen in "wb" mode. That truncates an existing file at once and follows a symlink placed under the name. Every byte then lands in the final name, so an error in Flush or at fclose leaves half a file behind. The fix is to write under a fresh name beside the target and move it into place only in Close once flush and fclose have both succeeded. I create that file with TryCreateBeside, fdopen the descriptor, and keep the temporary path in m_temporary. Then TryPlaceFile renames it over the target, which replaces a link instead of writing through it, and applies NewFileMode from the folder.

There are several edge cases. If fdopen fails, the descriptor has to be closed and the temporary unlinked. A failure in flush or close unlinks the temporary and reports flushError if the flush failed or else the saved close errno, and if that one holds no code the report falls back to EIO. The destructor without Close drops the file, and the header comment must say so. A directory at the target name is reported early with EISDIR through stat, so it does not fail only after the whole file is written. Tests should pin down that the link target stays untouched, that an old file survives a failed write and a missing Close, that no temporary is left over, and that a folder name throws at once.